The bank checker does not notice when one of the bank's text files is saved in an encoding other than GBK. This happens most often when a file is edited and saved as UTF-8, which many editors do by default. The program reads these files as GBK, so such a file becomes garbled text. The checker then reports confusing downstream faults, such as misplaced targets or hints, instead of the real cause.

The checker should name the file and say it is not GBK before any of those other faults. It should also give the first line that shows the problem and say whether the file looks like UTF-8 or holds bytes GBK cannot decode.

Today `run()` goes straight to reading the answer-text file and the menu file with `fnd::readLines`. `checkSet` reads each set's tm and step files the same way. No code path asks whether the bytes are GBK. A UTF-8 file still splits into lines, and it may even have the right line count, so the first symptom is garbled text deep in the step and hint checks. The menu file's name is also hard-coded here as "sMenu.sys". That literal is duplicated elsewhere, alongside "ver.txt". Now that the bank header gains `VerFile` and `MenuFile`, I use those names here as well.

I add a `NotGbk` fault kind, with "not GBK" as its `kindName`, and a small `checkEncoding(path, place, name)` helper. The helper reads the raw bytes with `fnd::readBytes` and asks `fnd::notGbk` for a verdict. If the file is missing, the helper returns quietly, because the existing `File` fault already covers an unreadable file where the file is read. I keep place and name separate because a question set's files are reported under the set's place, while the message has to name the actual file. For the program-folder and data-folder text files, the place and the name are the same.

I run the encoding checks at the very start of `run()`. That covers ver.txt, the menu file and every entry in `DataTextFiles`. At the top of `checkSet`, I also check the set's tm and step files. This order puts the encoding fault ahead of the faults caused by the garbled text, which is the point of the change. I considered checking the encoding inside `readLines`, but that helper is shared and returns decoded lines, so the checker would lose the line number and the reason. A separate pass over the bytes keeps `readLines` unchanged.

The message text differs by kind. For `Utf8`, it says the file is saved as UTF-8 and gives the first line with other than ASCII. For `Undecodable`, it says the line holds bytes GBK has no character for. Plain ASCII counts as GBK and must not be flagged. A byte-order mark counts as UTF-8, according to the `notGbk` contract.

Tests should rewrite one file of a sample-bank copy and assert three things: the fault kind, the place it is reported under, and the file the message names. They should cover a data-folder file, the menu file and a question set's tm or step file. They should include both a UTF-8 rewrite and bytes that cannot be decoded. They should also confirm that the untouched sample bank still passes.